When a module action fails with an exception, the error handler is given the exception's raw compiler type name, so the text reads differently from the error box. Both should report the same readable type name, so that reports match and are usable.

Right now `reportUnexpectedError(const std::exception &)` passes `QString::fromLatin1(typeid(error).name())` as the type. On GCC/Clang that string is mangled. `describeException` in ErrorText already demangles, but through a private `demangled` helper in its anonymous namespace. That is why the `MissingFieldOrSizeGoesToTheErrorHandler` test can only check that `errors[0]` ends with the message: the prefix is compiler noise. I won't copy the `__cxa_demangle` code into the second file. I'll move it into one shared helper in kit/core that takes a `std::type_info`, and have both places call it, so the two paths can't drift apart.

The edge cases carry over. If demangling fails, the helper should fall back to the raw name. The `catch (...)` branch still uses `__cxa_current_exception_type` and "unknown". The test should now pin the whole string exactly, "RecordError:module record has no btninfo". The second error can keep its `endsWith` check. Any other callers of `reportUnexpectedError` that build type names themselves probably need a look.